The world renderer owns the entire flight frame today. It calls up into the cockpit's hooks for the instruments, the 3D cockpit, the HUD and the MFDs. It draws debug text lines the client collects for it. Its header also declares the window-message relay, which has nothing to do with drawing. The renderer should offer the frame as separate steps and answer questions about the view, and the flight's frame should be composed above it, with the cockpit and debug displays drawing between those steps. Behaviour must stay the same: world-wanted rule, one-shot screenshot, shake undone, engine message.

Right now a single call, `render_Frame`, does the whole frame. It takes the g-effect, shake and end-of-flight state from `RenderFrameInput` and then composes the world. Along the way it decides when to call the cockpit hooks through `call_IfSet` on `frame_hooks_Process.render_CockpitHooks`. `PanelRedraw` calls the instruments hook for panel-first views, and for panel views while the eye moves between cockpit views. `CockpitLayers` calls the 3D cockpit pass only for the player's aircraft, with the cockpit layers on and the cockpit not hidden. `HudHookPass` saves and clears `inmap_NavOverlay`, locks the surface, forces both near values to 0x670 and raises the HUD projection flag, then restores everything. Debug text arrives as `overlayTexts` in the input, is parked in `frame_Process.overlayTexts`, and `Client_Draw` fills it through the `net_Debug.overlayTexts` upcall. So the renderer depends on the cockpit and debug layers, and the client builds debug text only to pass it back down.

I could keep the hook table and just move the text gathering. That keeps the upward calls and the table-of-callbacks indirection, though. The cleaner split is for the renderer to expose the frame as ordered steps plus a few predicates, and let a flight frame above it (the header comment names shell/flight_frame.cpp) call the cockpit and debug passes directly between them.

The steps are as follows. `render_FrameStart` takes the input, counts the frame and shakes the view, and `render_FrameFinish` undoes the shake. `render_Locked`, `render_WorldWanted`, `render_InstrumentsWanted` and `render_CockpitWanted` carry the existing rules. The card world splits into its start, the viewed-object hide, the cover start and finish around the 3D cockpit's model, the world drawn with the cover's top row, and the finish. The software world splits the same way. The HUD state save and restore becomes `render_HudPassStart`, which returns a `RenderHudScope`, and `render_HudPassFinish`, so the shell can run the HUD pass in between. The end-of-flight stamp, the one-shot action and the view-mode switch each get their own entry. With the text lines no longer passed through the input, `overlayTexts` leaves both `RenderFrameInput` and `FrameProcess`. `render_TextsDraw` stays as the thing the overlay draws last. `render_OverlayPass`, `render_ScreenPass` and `render_PanelsAndDrawHooks` leave the header. The message relay declarations also leave it; where they should go still needs a look.

Ordering is where this can break. The cover rows have to be gathered between the cover's start and finish, before the card world draws. The blur needs the world under the console, so only the rows above the cover get blurred. The HUD scope must restore the nav overlay and both near values even though the caller now holds the state between the two halves. `render_CoverFinish` returns the view's bottom when nothing is covered. The end stamp applies only on the first end-of-flight frame, and the view-mode switch happens at the frame's end. `render_WorldWanted` must still update `frame_Process.render_WorldWanted`, because the tests read it.

Other code has to change with this. The client stops calling the renderer directly and hands its `RenderFrameInput`, with the debriefing's over-ending flag it sets, to a `net_FrameDraw` upcall. Because view reset no longer reaches the cockpit by itself, `Client_BindPlayerObject` calls a cockpit view-reset upcall after `view_Reset`. In the renderer source, the local `Locked`, `WorldWanted`, `PanelRedraw`, `HudHookPass`, `CockpitLayers` and end-of-flight bookkeeping go away or become the exported steps, and the `base/call.h` include drops out.

The frame tests should call the shell's flight-frame entry instead of `render_Frame`. They should keep pinning the world-wanted table, the screenshot taken once into the first free number, and the shake being undone with the request cleared. The text-lines test becomes one about the engine message: it is drawn only while set, and nothing is drawn without the level's font.